Several analysis commands are still greyed-out placeholders. In the window's menus, "Tableau de valeurs" under the information menu, "Régressions" under the actions menu, and "Tableau de valeurs" in the curve right-click menu all do nothing. The Fourier transform (TFD) entry among the transformations is also forced off. Users want value tables, regressions and the spectrum to work from these menus, plus a way to list a curve's special points. Until then the program shows features it cannot run.

In TForm1::buildMenus, the information menu's "&Tableau de valeurs" and the actions menu's "&Régressions" are created through the disabled helper. The curve popup's "&Tableau de valeurs" is passed through unavailable. The operation menu code keeps the Fourier entry disabled and reconnects it to switch itself off again whenever it changes, with a comment saying it waits for the analysis tools. The commands themselves now exist behind an analysis module. So the fix is to include its header and wire each entry to its handler: ShowValueTables for the global table, ShowCurveValueTable with PlotState.CurrentCurve for the popup, RunRegressions, RunFourierTransform, and a new "Points &particuliers" entry calling RunSpecialPoints next to the regressions.

I'm placing the new entry right after "Régressions" and not before the pad call. The pad calls probably keep menu positions aligned with tags that the tool buttons use, so inserting earlier could shift designated items. The main form's refreshToolButtons also has to change. Until now, standard-bar buttons only had their visibility follow the item. A standard-bar button with a nonzero group should now also take the item's enabled state, while group 0 buttons keep the state the main window gives them.

Enabling regressions exposes weak spots in GCOperUnaire::compute. A circle fit needs at least three points, so fewer should raise the too-few-points message and fail. P[1]/P[2] mean different things per model. Only polynomials use the constant-term switch, and other models pass their extra text from P[1]. Tests should check that each menu entry triggers its command on the current curve, that a circle regression with two points reports the error, and that a non-polynomial model gets its parameter correctly.